The macro-call argument code and its tests describe the two ways of passing arguments as "specification I" and "specification II." Those labels are opaque to anyone who does not already know that convention, and the test case names inherit them. The code, comments and test names should instead speak of the first and second argument lists, so they read plainly to everyone who maintains them.

Today the assignment code keeps a table called kSpecificationOne that maps each address letter to its variable, with 0 for a letter that takes no argument. A lookup function, SpecificationOne, reads that table, and both IsArgumentAddress and ArgumentAssignment::Next go through it. The header comments and the seen_ member comment say "specification I" and "specification II." The test file follows the same wording: its header comment, plus the cases named SpecificationOne and SpecificationOneLetterSharesAVariable.

I am renaming to "first list" and "second list" wording: kFirstListVariables, FirstListVariable, and comments that speak of the first and second argument lists. I am not adding any new concept. The behaviour must stay identical, so every table value and every expected variable sequence in kAssignments stays as it is. Only the case labels change, to FirstListByAddress and FirstListLetterSharesAVariable. Those strings probably become parameterised test names, so they need to remain valid identifiers and unique. The existing cases already pin down the behaviour that matters, such as repeated I J K sets, the tenth set ending at 33, and a first-list letter sharing a variable with a set letter. No new test is needed. It is still worth searching the rest of the project for leftover "specification" wording in docs or messages.